The daemon can only block names from one local file that is read at startup. Users who want well-known public blocklists have to download and convert them by hand, and any update needs a restart. We want `--blocklist-urls` to fetch lists over HTTP in their common formats (hosts, plain names, adblock `||name^`). A fetched list should take effect within seconds and stay cached across restarts. It should be refreshed on a period (`--blocklist-refresh`) and on SIGHUP. A broken or suspiciously shrunken download must never replace a good list. `GET /blocklist` should report each source's state.

Today the blocklist is built once. The path constructor of Blocklist reads the whole file into memory with Files::readAll, strips a BOM, rejects the file if the text is not valid UTF-8, and loads it. The query pipeline holds a plain const Blocklist&. The daemon's signal set has only SIGTERM and SIGINT, and a single sigwait ends the run. Nothing can change the list while the daemon is serving, so remote lists have nowhere to go even after they are downloaded.

I want downloads to land in an on-disk cache. The blocked set is then the union of the local file and the cached copies. Lists can be large, so I read each file line by line, a megabyte at a time, instead of holding whole texts. Checking UTF-8 per line works because a line break never falls inside a UTF-8 sequence. The pipeline then reads from a LiveBlocklist that gets a fresh immutable Blocklist published to it. The query that finds a newer list lets the old one go through a retired callback, so no swap has to stop queries in flight. For the manual refresh I add SIGHUP to the handled set and loop in the existing sigwait, calling refreshAll on each SIGHUP. Stopping only on the other signals keeps everything on the one signal-waiting thread. Restarting to pick up changes is exactly what the task asks to avoid, so that is not an option.

The guards matter most. A conditional fetch sends the stored ETag as If-None-Match, and a 304 costs nothing but still reports the unchanged count. Some servers answer 200 with an HTML error page that parses to zero names, and those must be refused. So must a list with fewer than half the names of the last good copy; the log line counts how many times in a row the same short list has come back. On restart with the server failing, the cached copy must load right away and be logged as "(cached)". The "blocklist is empty" warning must then stay quiet, and the retry after an HTTP 503 is announced as "next try in 2 s". On the first start with nothing cached, that warning should appear once.

Beyond the daemon, the pipeline unit tests move to building a LiveBlocklist and recording retired lists. GET /blocklist must report the total domain count, the local file with its path and name count, and per source the names, an updated time and a null error. Probably the fetcher, the cache directory and the option parsing need new code of their own, and I still need to check how the state directory is trusted.

The daemon test should walk one list through its whole life against a local HTTP server whose reply the test can swap under a mutex. A name counts as blocked when the answer's rcode is 3. The test should check:
- a first fetch in hosts format giving 3 names, with a subdomain blocked;
- a 304 repeating "3 names" and carrying the ETag back;
- the HTML page refused;
- a one-name list refused, with the old names still blocked;
- a mixed adblock and plain list taken on SIGHUP (4 names, a.example no longer blocked);
- the API fields;
- a restart against a 503 that loads from the cache;
- a very small refresh period, so the periodic fetch replaces the list once the server serves again.

The SIGHUP helper waits for a log line to appear a given number of times, because the unchanged "3 names" line already appeared after the first fetch.